The test sources for table printing, and several neighbouring test files, do not follow the project's formatting style. Some lines run well past the column limit. Some small structs and one-line function bodies are packed onto a single line. Trailing comments carry uneven padding, and include lists are out of alphabetical order. The formatter flags these files, so every real change to them also drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks. The tests should then pass the format check as they are and stay readable in review.

The table-printing tests in this file work, but the layout drifted while they were written. The constructor of TMriezka adds one field per column on a single line that runs past the limit. The TPripad case struct in SirkaUrcujeOrientaciuAZmensenie sits on one line with its three members. Long expectations are squeezed onto one line each: the Vyska check on heading heights, the Riadky count in ZlomRiadkuCrLfJeJedenZlom, and the footer endsWith check. Trailing comments such as the one on data in TabulkaTest and the one on the left margin use three spaces before the slashes instead of one. None of this is a bug. It just makes the file disagree with what the formatter produces.

The cause is simply that these lines were never run through the formatter with the project's settings. Judging by how the sibling test files wrap, those settings probably include a column limit of about 120, one member per line for structs, and a single space before trailing comments. The other test files touched in the same sweep show the same pattern. Includes there are out of alphabetical order, QScreen and QTimer are misplaced, short structs are on one line, and there is a one-line function body alongside a multi-line SetUp that fits on one line. So the fix is a formatting pass across the test sources, not a hand-edit of this one file.

I could wrap the long lines by hand in whatever way looks nicest. That would drift again the next time someone formats the file, so I'd rather take exactly what the formatter emits. That means accepting some shapes I wouldn't pick myself. The najdi call gets broken after the assignment, with its arguments aligned under the open parenthesis. The EXPECT_EQ on the Riadky size gets its argument pushed onto its own line. The QStringList filter chain gets split into one member call per line. These are ugly in places but stable, and stability is the point.

The edge case to watch is semantics. Wrapping inside a macro argument list must not split a string literal or reorder arguments. The test data stays as it is. That includes the Slovak literals such as "Dátum doručenia zásielky" and the "   07.03.2025 14:05" suffix with its leading spaces, and the CR/LF break strings. I also want to make sure the ternary that picks the column title keeps both branches intact when it moves to a continuation line. The lambda-free loops, such as the one-statement for loop feeding m.riadok, just gain a line break and keep the same body.

Nothing outside the test sources needs to change. The reordering of includes in the other files moves pomocky headers into sorted position. That is safe only if those headers don't depend on being included after something else. They are self-contained project headers, so this should be fine, but it still needs a look if a build complains.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, with the same test count and the same assertions. A format check over the test directory should then report no differences. That check is the real guard that keeps these files from slipping back.